The music clock reports what the soundtrack is heard playing at the moment the clock is read. A frame only reaches the screen later, so visuals run behind the music. The clock should instead give the music time heard when the frame drawn next is actually seen.

Right now SoundtrackSeconds returns AudioStreamSeconds(music_channel). That is the heard position at the instant of the logic step. The frame built from that millis value is drawn and swapped some time afterwards. By then the audio has moved on, so every frame shows music that is already slightly in the past. The header comment even calls the heard position the show's only clock, so that lag lands on everything driven by millis.

My fix is to ask the audio layer for the heard position at a future instant: AudioStreamSecondsAt(music_channel, now + FrameLeadSeconds()). The lead comes from the seen module, which probably learns it from the swap times the frame loop reports. I read MonotonicSeconds once and call NoteClockRead with that same value. That way the lead is measured from the very read it is applied to. I leave SoundtrackStart and SoundtrackSeek alone.

A test should check two things. First, the clock should pass each click's music time at the moment that click reaches the sink. Second, in a paced frame loop, the shown time minus the heard time at swap should be near zero, which the new bench reports.